Text stored in the Mac Arabic, Mac Hebrew, Mac Chinese (simplified and traditional) and Mac Japanese character sets (110, 112, 116, 118, 120) cannot be converted at all today. The converters are missing, so that text cannot be read or written. Give these sets working converters so legacy Mac data round-trips correctly.

Right now the encoding table maps 110, 112, 116, 118 and 120 to a null name. That means the platform has no converter for them. The comment beside the table explains that they were left out on purpose, because mapping them to a neighbouring set would turn their bytes into the wrong characters. I still want that rule. So the fix is proper tables in the platform layer, opened before ucnv_open is tried, with x-mac-* names in the table. A nearby Windows code page would not do.

In this test, I move those five sets from the invalid list to the valid list, so 100 through 120 are now all valid. The invalid list keeps 0, -1, 12, 50, 99, 121, 999 and 1020. The Mac factory test drops them from its null-expected list in the same way. The ASCII-based list takes 110, 112, 116 and 118, but not 120, because in Mac Japanese 0x5C is the yen sign. The threaded conversion test should pin down Mac Japanese text that includes ¥ and U+F87F, plus Mac Arabic text.